Recording measurements to a CSV file has several gaps. Picking an existing recording makes the file dialog offer to replace it, although the program would never replace it, and the program does not ask whether to continue that recording, especially one begun in another language. If the file is deleted, moved or replaced while recording, nothing says so clearly, and writing may carry on at the old path. A full disk may leave half a line. A last line without its line end gets the next row glued to it. Recordings must stay whole and in the operator's control.

Today recording writes a line on each timer tick, and a failed write stops recording with one error popup. The popup's message begins with the "recording stopped" text, a newline and the path, and the button goes back to "Record". The only test of this deletes the file and puts a directory at its path. That mixes two cases I now want to keep apart: a write the disk refuses, and a file that is no longer the one recording began on. Writing probably goes by path, so a deleted or moved file would simply be made again, or the write would land in someone else's file. The test cannot tell these outcomes apart.

I will split them. For a real write failure I will use a test helper, `plova_test::LimiteFicheros`, which caps file size at what the file already holds, so it behaves like a full disk. The test then checks that the contents are unchanged byte for byte, with no part of a line, and that one popup appears over three ticks. The write path therefore has to write each line whole or not at all. For a file that has gone away, I will have the program note which file it opened when recording began and check it before each write, rather than trusting the path. Reopening by path is what the code suggests, but it is exactly what lets a moved file be recreated or a replacement be appended to. The stop message in this case gets a third line, a text saying the file is gone.

The disappearing cases are deleted, moved (renamed beside the original) and replaced (removed, then a new file with other content at the same path). In each one recording stops once, the button returns to "Record", and the path holds nothing or only the other writer's bytes. The moved file must keep exactly what was recorded before the move.

Choosing a file is the second part. When the chosen file already holds a recording of this program, the program should ask whether to continue it, with the buttons "continue recording", "another name" and "cancel". The question's title is "Record" and its message is the new text plus the path. The file dialog must then not ask its own replace question, so the file chooser needs a way to turn that off. The other side adds a `replaceQuestion` field and a `FILE_SELECT_NO_REPLACE_QUESTION` option, and its GUI test checks that the real dialog sets `DontConfirmOverwrite` to match. I still need to look at how recognition of the header works in every language. The test records in English, switches language and chooses the same file, and it must still be recognised. Continuing keeps the English header and the same columns. "Another name" opens the file chooser again and starts a fresh file whose header is in the current language. Cancel starts nothing and leaves the file untouched.

Continuing raises one more edge case. The existing last line may have no line end, or only a lone CR, for example a header edited by hand. Before the first new row I must end it with CRLF, or the row is glued onto the header. The test writes the header with each of those endings and checks that the file starts with the header plus CRLF, followed by exactly one data row.

The tests should pin down these points: popup counts and kinds, `replaceQuestion` false on the file popup, the "recording in" line, the file contents after each answer, the CSV rows read back with their expected values and times, and the request count the old failure test already checks.